The game board has no draw-order solver. Items overlap wrongly: walkers and static scenery aren't layered by where they stand. The board needs to own one resolver that its code and item code can reach. Resetting the level must not leave that resolver pointing at items that are already gone.

Today the board world holds only the board pointer, the item registry, the boss and bonus, and the service hooks. ResetBoardWorld deletes every item through ZCItem::DeleteAll and clears the boss. The board is going to own a ZOrderResolver and publish it in BoardWorld next to itself, the same way mBoard is set and cleared. Item code such as RegisterAllForZOrder then reaches it through a free GetZOrderResolver shorthand and does not dig into the board. That shorthand belongs here, beside GetGameBoard, and this file also needs the resolver's header.

The subtle case is reset. The resolver keeps raw ZCItemPart pointers in its static, moving, overlay and z-child lists. If items are deleted first, those pointers dangle until the resolver is cleared, and a draw in between would touch freed parts. So I clear the resolver before DeleteAll. The resolver may be null when no board exists, which happens in tests, so the call has to be guarded. A test should reset with parts registered, then check that the static order and z-child count are empty afterwards. It should also reset with no board and check that nothing crashes.